Tray balloons are sent to the desktop's notification service, and most such services read the body as markup. When a user's name is placed in the body, characters like angle brackets and ampersands get turned into pictures, bold text, links or line breaks instead of showing as written. The body should read exactly as written on both kinds of server, markup-reading and plain-text.

At present, `show` builds the Notify call directly and passes the body through untouched. A server that lists "body-markup" among its capabilities therefore renders a join message containing something like an img tag as an image. I can't escape the body every time, because a plain-text server would then show the literal entities. So I need to ask the server with GetCapabilities. That call is asynchronous, so while the answer is pending I hold back the notification and keep only the latest one, since it would replace earlier ones anyway. A flag makes sure only one question is outstanding at a time. If the call fails, I assume markup: a few stray entities are a smaller harm than rendered pictures. The answer is cached, but another process can take over the bus name, so I watch for owner changes and reset to unknown when that happens. The title is plain text to every server and is left alone.

The header needs an enum for the three states, a small struct for the waiting notification, std::optional, and declarations for the asking, answering and sending steps. For tests, the fake server should be able to advertise body-markup and render its body as HTML. The tray test then checks that a name full of tags reads back exactly as written.